The benchmark lines that set our code beside a hand-written peer report only the ratio between the two. They never say what the peer runs. Sometimes it sends exactly the statements ours sent. Sometimes it is a hand-written query that does the work another way, for example SQL that computes the shown aggregation where the cube reads its finest grain. A reader can't tell a like-for-like overhead from a comparison against a different approach. Each side-by-side line should state which kind of comparison it is, with a short description of the peer.

In this file, `measure` prints three side-by-side lines by calling `sideBySide` with the contenders and their interleaved timings. The first covers the cube's own statement, where the C API contenders run the cube's grain statement, plus a month-by-substr variant. The second covers the shown aggregation, where the C API runs `kShownPg` or `kShownSqlite`. The third covers the raw-row fallback, where the C API runs `kRaw`. Nothing in the output tells them apart, so a reader compares ratios that mean different things. My approach is to give `sideBySide` a third argument that says what the baseline is. There are two named kinds: `Baseline::sameStatements`, for a peer sending what ours sent, and `Baseline::otherStatements`, for a peer doing the work differently. Each takes a short description, and the raw-row case needs none. Other benches also need `notTheCApi`, for a peer that never touches the database, such as QPdfWriter or QFile.

I prefer named constructors to a bool plus a string. The call site then reads as a claim that can be checked against the contenders. Making the argument required, rather than defaulting it, forces every caller to classify its comparison. That means every bench file and the `report` helper elsewhere must be updated together, or the build breaks. The old `[load …]` suffix on some lines is dropped in those files, which is probably now covered by `sideBySide`, though that is worth a look. A test should pin down that each kind renders a distinct, readable label, and that the label appears with and without a description.